Under a Linux desktop, the program's windows have no icon of their own, and the application does not say which desktop entry it belongs to. The result is a generic icon in the task bar and the window switcher, and the window may not match its launcher. The application should name its desktop entry "quillet" and carry the product icon, which every window should use.

The pictures tests check the command table icons and that the logo resource loads at 140×66. Nothing sets an application-wide window icon or a desktop file name. So QApplication::windowIcon() is probably null, and the compositor cannot tie windows to a desktop entry. I want one setup entry point, setUpApplication, that takes the QApplication. It should set the desktop file name to "quillet" and install the window icon. Then main and the tests share the same code instead of each window setting its own icon. Main still needs to call it, which I have to check. The icon also has to exist as a resource, which needs a look.

The test calls setUpApplication(*qApp) and then checks several things. The desktop file name must equal "quillet". The icon must not be null. It must produce a 128×128 pixmap, so it is not just a tiny image. A TestWindow's main window must report the same icon cacheKey. That last check pins down that windows inherit the application icon and do not set a different one.